The badPeerCostsBoundedMemory test in TestPeerNetwork fails to build with clang before version 16. Its measuring lambda reads the server's network through a structured binding, which those compilers will not capture. The test should build there and measure exactly what it measures today.

The `measure` lambda captures everything by reference with `[&]` and reads `a.network`, where `a` is a structured binding. `a` is probably unpacked from `clinic` earlier in the test. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it, so the whole test file fails to compile there. On each pass the lambda walks the active connections and records the largest `bytesAvailable()` and `pendingOutputBytes(i)`.

My fix is to bind a named reference, `server`, to `clinic.a.network` outside the lambda and use only that name inside. The lambda then captures an ordinary variable, and the loop and the maxima stay the same. An init-capture of `a.network` would also compile, but a named reference is clearer. A short comment should say why the name exists, so nobody folds it back into `a`. I am making it a const reference. That holds only if `activeConnections`, `activeConnection` and `pendingOutputBytes` are const members of PeerNetwork, so I still need to check that. I should also look for other lambdas in the test that capture a structured binding. No new assertion is needed. The test should compile on older clang and keep its existing bounds on held and pending bytes.